The setting for automatically deleting old items does nothing while the application runs. Nothing in the window's background jobs ever applies the retention policy. Old items pile up until something else happens to clean them, and the list and counts never reflect it. The wanted behaviour: while the setting is on, old items are removed when the window starts, after every refresh pass, and at least once an hour when no pass comes. When a run removes items, the window refreshes its counts and list. Shutdown must still be clean.

Today the window owns a set of background jobs: display, mark-as-read, search folder status, index server, refresh-all, update check and connection check. None of them applies retention. Wiring display and search-folder requests to events through `wakeOn` is the pattern I follow. The refresh threads are also changing so that a pass announces its end. When the last updater ends, the slurper marks a pass ended and wakes itself. Then, once the queue is empty and nothing is running, it notifies refresh-pass listeners. That gives me a hook to run retention right after new items arrive.

I'm adding a dedicated `retention` job that wakes on a `refreshPassEnded` event. A `TRefreshPassListener` held by the jobs sets that event. The handler loops until terminated. Each time round it resets the event, runs retention, then waits on the event with a one-hour timeout. That covers the run at start, the run after each pass and the hourly run with one loop. I considered running retention from inside the refresh threads themselves. I rejected that: the deletion would then hold up the slurper and would never run when no pass happens. A failed run is reported through `ReportDropped` and not left to kill the thread, so the next pass or hour tries again. The policy is read from `Options()` on every run because the options dialog can change it. If no policy comes back, the run touches nothing. `ApplyRetention` gets the job's own atomic terminate flag so a long deletion can stop mid-way. That needs a `terminatedFlag()` accessor on `TJobControl`.

The handler that tells the window items were taken can be set from any thread, while the job's thread calls it. So it sits behind a mutex, and it is only called when the total taken is non-zero. The job must join the lists in `terminateAll` and `waitForShutdown`. The comments on those two functions, which talk of waking two jobs and name the shutdown order, probably need a look. Because the job starts in the constructor, the object also needs a destructor, and copying must be deleted. The destructor first drops the listener so no pass can set an event on a dying object. Then it terminates the job and polls `finished()` until it has ended, so the thread never outlives the event or the mutex it uses.

Tests should pin down that a pass's end is announced once, after its last feed finishes, including with `indexWhenIdle` off and for a second pass. They should also cover that retention runs without touching the database when the setting is off, and that the callback gets the count taken. Separately, a proxy test now needs authentication switched on explicitly before credentials are sent.